Every input frame for the speech detector's resampler is copied too often. Samples are scaled into one buffer, go into the FIFO, are read into a separate frame buffer, and are then copied again into the resampler's history. We want those intermediate buffers gone from the caller's memory block and the extra copies dropped. Results must stay the same, including the digital-silence check.

Right now Resampler16k::Process takes n inputs from the caller and memcpys them into its history buffer. The slot for them comes after mHistSize kept samples and, when mPendingFlag is set, one pending sample. The detector first scales each block into `scaled`, writes that to the FIFO, reads a frame into `inputFrame`, zeroes the frame if its largest magnitude is below 1.0, and then hands it to Process, which copies it one more time. My plan is to split Process in two. It keeps the size check and the memcpy, then calls a ProcessInputs that works on samples already sitting at History() + mHistSize + mPendingFlag. I'll expose that address, so the detector can have the FIFO read straight into it and run the silence check there. Since ProcessInputs trusts that the frame is exactly GetInputFrameSize() long, it advances `filled` by that amount.

Elsewhere, the layout loses `scaled` and `inputFrame`, and scaling happens inside the FIFO write. The silence check can stop at the first loud sample. It still has to treat NaN as quiet, and -inf, like anything at or beyond one 16-bit step, as loud. A test should place a single step-sized sample at different positions, including the tail of the 2823-input frame at 44100 Hz, and put NaN in a quiet frame, to confirm the resulting frames match.